The tag-helper sources do not follow one layout. Some functions put a single-statement `if` and its `return` on one line, and some signatures run well past the width that the rest of the project keeps. Neighbouring files (the frame writer, the header, and the tests) are being brought into the same style. This file should read the same way so that later diffs stay small and reviews are about behaviour, not whitespace. Nothing the helpers do should change.

The helpers in this file (TextOf, BytesOf, NumberPair, PictureMimeType) each use compact one-line guards. Examples are `if (text == nullptr || text[0] == '\0') return std::nullopt;` and the two signature checks in PictureMimeType that return "image/jpeg" or "image/png". The NumberPair signature also sits on a single long line. The logic is fine; the problem is only that the layout differs from how the rest of the project now looks. In the companion files, switch cases, `if (!text) return;` guards, and long calls are being split in the same way.

I am keeping this a pure reformat. Every guarded `return` moves to its own indented line under its `if`, with no braces added, because the surrounding code uses that form. The NumberPair parameter list wraps after `numberKey`, and `totalKey` is aligned under the opening parenthesis. The header declaration of NumberPair is wrapped the same way, so the two still match visually. I will not touch conditions, the byte signatures, the "/" joining in NumberPair, or the freeing of the binary buffer in BytesOf. RatingByte is left alone here.

The risk is accidentally changing semantics while moving tokens, for example dropping the `total != 0` check or altering an escape sequence in the PNG signature. The existing tests cover rendering, and they probably exercise these helpers through the ID3 and MP4 paths. They should pass unchanged, and that confirms the change is behaviour-neutral. No new test is needed beyond checking that the build and the current suite still pass.